When the server closes the connection before a body reaches its stated Content-Length, the one-shot request's result gives no way to tell that this happened. A body that was truncated by an early close should be reported as cut and should be marked as having closed early. A body cut only by the caller's bound should not carry that mark.

In the existing test, a body longer than the caller's bound of 4 bytes comes back as "0123" with bodyCut set. I want that case to also confirm that closedEarly stays false, because hitting the bound is not a close. The other case is an answer that promises 10 bytes and closes after 4. The reader currently keeps the head and the status, but the result says nothing about the missing bytes. The reader should set bodyCut in that case, and closedEarly next to it. Both HttpAnswer and HttpResult need the new field, and the one-shot request has to carry it across from the reader.

For the test, I use a RawEndpoint that answers "Content-Length: 10" followed by only "0123". The bound is 100, so the bound cannot be the cause of the cut. The test expects status 200, body "0123", bodyCut true and closedEarly true. That pins down that an early close is reported as a cut, and that the two causes of a cut can be told apart.